The EventsPhones1–4 and SMSLanguage tables are described only by scattered string literals. The schema builder, the schema upgrader and the default-table builders each spell out "PHONE_CHANNEL_A_%1", "CHANNEL_B_PHONE_%1", "EventsPhones%1" and the SMS language key in their own way, and each hard-codes the count of four partitions. A typo in any one of these would silently split the tables' shape. These tables should be declared once, in the shared column catalogue, the way the zone tables already are. Every place that builds, upgrades or fills them should use that declaration.

Today eventsPhones(p) in the schema builds its columns with family() over "PHONE_CHANNEL_A_%1" and "PHONE_CHANNEL_B_%1". It forms the table name as "EventsPhones%1" and the key as "EVENTS_PHONES_%1_ID". The upgrader's createEventsPhones rebuilds the same flag names with numbered() and writes "EVENT_NUMBER"/"EVENT" inline in its INSERT. The default builder loops over {"A","B"} × 1..3 yet again. SMSLanguage follows the same pattern with "CHANNEL_%1_PHONE_%2". Nothing ties these copies together, and the loops `p <= 4` in the schema and upgrader restate the partition count.

I'll follow the existing zones pattern in the catalogue header. An eventsPhones namespace gets Parts = 4, out-of-line tableName/keyName, the EventNumber and Event columns, and a six-column Phone set: channel A phones 1–3, then channel B, all defaulting Off. An smsLanguage namespace gets a TableName and a matching six-column Language set defaulting to the Greek name. A ColumnSet keeps the order fixed, and that order matters in two places. The upgrader's INSERT pairs the flags with literal zeros positionally. The pages bind the language columns in the same order as the phones, so I state that in a comment.

Every caller then switches over. The schema builder uses defs/add and perCustomer(Table, ...). The upgrader quotes the names taken from the columns. The default builders use setAll. The schema and upgrader loops use Parts. The RowColumns test should add bindings for EventsPhones1, EventsPhones4 and SMSLanguage against RoutingRow and SmsLanguageRow, so that any drift in a column name or type between the pages and the schema fails.